ShowRibbons3D follows its swarm word on every call, but it only acquires a swarm once, at the first call. If the swarm word changes while the event runs, the running calls look up and release the new swarm, and the last call releases it too. That can drop a reference that belongs to another producer. It can also leave the event drawing a swarm it holds no reference to. The event should keep to the swarm named at its first call until its last call, and ignore later changes of the word. The header comment should say so.

Today `first_call` acquires the swarm named by the `swarm` argument and sets `holding` when that works. Every later call passes the current `swarm` argument on. In the running path, when the swarm is not static or a ribbon already exists and the colour refresh did not happen, `acquire_swarm(swarm, ...)` is called and immediately followed by `ReleaseByIndex(kTypeSwarm, swarm, ...)`. `last_call` releases `swarm` if `holding` is set. The reference taken at the first call is tied to whatever text index the swarm word had then. If the word now points elsewhere, the running path returns a pointer to a swarm whose only reference belongs to its producer. At the end, `last_call` gives back a reference on the wrong swarm: it takes one from the other swarm's producer and leaves our own acquisition of the first swarm outstanding.

The root issue is that the record does not remember what it acquired. I am storing the first call's text index in `RibbonRecord` as `swarmIndex`, and using it for every lookup and release after that. I considered two alternatives. Re-acquiring on a change would mean releasing the old swarm and acquiring the new one mid-run, with the failure cases that brings. Refusing to draw after a change would be a second option. Both add more states than simply pinning the first swarm. Pinning also matches the existing contract that the swarm stays acquired from first to last call.

`last_call` no longer needs the `swarm` parameter, so I am dropping it and updating its caller in the phase < 0 branch. A missing swarm at the first call still leaves `holding` false, so nothing is released. `swarmIndex` is stored even then, which is harmless. The running-path acquire/release pair now balances on the same index. The header comment needs rewording to say later changes of the swarm word are not followed.

The test should put two swarms on the shelf, with 3 and 4 points. It runs the first call on the first swarm, switches the swarm word to the second, then runs a call and checks that the hung ribbon still has 3 points. After the last call, the first swarm's references should be back to 1, the other swarm should keep its producer's single reference, and no release should be refused.